Several C++ paths in the allocator context's `__enter__` and `__exit__` hand-manage the pending Python error around cleanup. They fetch it, do the cleanup, and put it back by hand. This is easy to get wrong when a new early return is added, and it relies on the deprecated fetch/restore triple. The error handling should stay as it is, but be kept in a way that cannot be skipped.

When activation fails in `alloc_enter`, it fetches the pending error and calls `restore_flags` and `pop_originals`. It then restores the error, so the caller sees the activation failure and not whatever the cleanup raised. `alloc_exit` fetches any error left by `c_deactivate`, runs `pop_originals`, and returns that earlier error if there was one. Otherwise whatever the pop left pending, or its negative return code, is reported. Each restore is a separate call placed at the right spot, and any new return path placed before it would leak the saved error. I want to use the project's scoped error guard, as the other call sites are also moving to it.

In `alloc_enter` the guard just lives across the cleanup and brings the activation error back when the scope ends. In `alloc_exit` I check whether the guard holds anything. If it does, I return null and let the guard restore it. If it does not, I discard the guard, so what the pop raised is left standing instead of being cleared. That discard case is the subtle one and needs a test: a pop failure with no deactivation error must still come back as the error. I also want to check that a deactivation error wins over a pop error, and that a failed enter reports the activation error even when restoring the flags raises.